The error saying the ATIS would be longer than the allowed number of characters is fixed English, so it cannot follow the translation the rest of the program's messages are getting. The spoken reading of %sky% and %clouds% is also built from the sky group alone. It probably needs more of the METAR than that to say the right thing. The broadcast text itself should stay as written.

Today AtisTooLong builds its message from a QStringLiteral and fills in MaxAtisLength with arg(). The other user-facing texts are moving to QCoreApplication::translate under the "Texts" context, looked up when they are used. So I translate this one under the same context and call arg() on the translated string. That keeps the %1 placeholder in the source text for translators and lets the number still land wherever a translation puts it. The error number stays as it is. I do not mark the ATIS wording or the template variable names, because the plan keeps the ATIS and the names of things as written. With no translator installed, the message must come out exactly as before; a test should pin that down, including the inserted limit.

For %sky% and %clouds%, the written value stays v.metar.Sky. The spoken side calls Spoken::sky(v.metar.Sky), which sees only that one field. I switch both entries to a form that takes the whole metar, Spoken::skyOf, probably so it can draw on other groups of the report. I still need to check that skyOf exists and what it reads. A test should show that both variables speak the same text, and that plain sky groups read as they did before.